The GUI screen sources give their file-local helper functions internal linkage in an old, inconsistent way. Each helper is marked `static` one by one, and the marking is mixed in among functions that other files call. The setup screens, loading, dialog, single-player and control-set files should all follow one C++ convention for internal helpers, so that it is plain at a glance which functions are private to a file and which are part of its interface. This is a style cleanup only. No helper may become visible to other translation units, and no behaviour may change.

Today the helpers in this file, such as qxGUISetup_IsTopTab, qxGUISetup_IsControlTab, qxGUISetup_EnterEscape, qxGUISetup_Find, qxGUISetup_RunControlScreen, qxGUISetup_RunControls, qxGUISetup_RunTab, qxGUISetup_RunSimple and qxGUIControlOptions_SetBoxes, each carry `static`. They sit between public entry points like qxGUISetup_Startup, qxGUISetup_Show, qxGUIGeneral_Show and qxGUIControlOptions_Show. Linkage is correct, but it is declared separately on every function. That makes the private/public split easy to miss when reading, and easy to get wrong when a new helper is added without the keyword.

The need is consistency across the GUI sources. I want to wrap each run of private functions in an anonymous namespace and drop the per-function `static`. This is the idiomatic C++ way to say a whole block is private to the file. The sibling files for loading, dialog, single-player and control sets get the same treatment, so all of them read the same way. I am leaving the `static` data arrays and menu records alone, for example qxGUIControlSets_aElements and the control-set row storage. The scope is functions only. Moving data too would widen the change with no gain.

The placement of the namespaces follows the existing layout rather than reordering the file. The helpers are interleaved with public functions. qxGUISetup_Startup and qxGUISetup_Shutdown sit between the first helper group and qxGUISetup_RunControlScreen. qxGUIGeneral_Startup and qxGUIGeneral_Shutdown come before qxGUISetup_RunSimple. So I open and close a separate anonymous namespace around each contiguous block. Public functions must stay outside any namespace. Putting them inside would give them internal linkage and break callers in other files. I could gather all helpers into one block at the top to get a single namespace. That would be a bigger move, it would separate helpers from the screens they serve, and some helpers depend on file-scope data defined in between.

There are edge cases to check. A helper called before its definition needs a forward declaration with matching linkage. The control-sets file already has this case with qxGUIControlSets_ListClick and qxGUIControlSets_DeleteClick. Those forward declarations have to move into an anonymous namespace as well, so they and their later definitions name the same internal entity. If they stayed `static` while the definitions sat elsewhere, they would not match. In this file no helper seems to be forward-declared. Comments attached to a helper, like the one above qxGUISetup_Find or qxGUISetup_RunSimple, should stay directly above the function, inside the namespace.

Names inside an anonymous namespace still have internal linkage. So as long as each file's helpers keep their distinct prefixes, nothing can clash across translation units. Unqualified calls from the public functions that follow still resolve, because the anonymous namespace's members are visible in the enclosing scope. qxGUISetup_Show calling qxGUISetup_RunTab and qxGUIControlOptions_Show calling qxGUIControlOptions_SetBoxes should therefore need no edits.

There is no behaviour to test beyond the build. The useful check is that every file compiles and links cleanly. It should also produce no unused-function or missing-declaration warnings that the `static` versions avoided. A symbol listing of the object files should show that none of the former `static` helpers appear as exported symbols. Finally, the setup tabs, dialogs, loading screens and control-set list should behave as before when run.